Saving settings writes each key to the settings file one at a time. If saving fails partway, the file ends up with some keys already updated and the rest still old, so it is neither the old file nor the new one. Saving should be all-or-nothing: either every value is stored, or the file is left exactly as it was.

Right now saveSettings builds a ProfileFile for the settings path and calls write once per field and once per switch. Each write loads the file, changes one line and saves it again. So a failure in any later save leaves the earlier keys on disk. The EverySave test has to skip its old-or-whole check for profile files because of this. The fix belongs in ProfileFile: an overload that takes the section plus a list of key/value entries, loads the lines once, applies each entry the way a single write would, and saves once. I'll build that list here from kFields and kSwitches. The switches still store "1" or "0".

The single-key write should become a call to the list version. Then there is only one place that replaces or inserts lines. The in-place-or-append logic moves into a helper that returns right after replacing a matching key. For a section that doesn't exist yet, the first entry creates it and the later entries land inside it. Order matters, so later entries must see the lines earlier ones added. saveWebSettings writes keys one by one in the same way and gets the same treatment. The EverySave test can then drop its profile exemption and require that every file is either the old or the whole new version.